The property tests for the block-copying converter routines only switch the window-run vector width: widest versus baseline. Other parts that pick code by instruction set, such as the scanning helpers and the Shift_JIS codec, are never tested without the processor's extensions. Every code path should be checked both with and without the extensions, using one shared way of choosing between the two, so that a fallback path cannot quietly break.

Today this converter property suite is a TestWithParam<bool> fixture. Its SetUp calls kanji::windows::AllowWideVectors(GetParam()) and its TearDown restores true, and it is named "Widest" or "Baseline". That switch covers only the window Run in WindowRun.h. Code elsewhere that is compiled per instruction set, like the scan helpers that are about to become per-file copies in an unnamed namespace, is not affected by it. The Shift_JIS codec tests are plain TEST cases and never run without extensions. I want one switch that covers the processor's extensions as a whole, so I am dropping AllowWideVectors from the windows header. Run will pick through ProcessorFeatures.h instead.

I am adding a shared InstructionSetTest fixture and an InstructionSetName printer in InstructionSets.h. This suite then just derives ConverterProperty from it and instantiates with true and false. The codec tests convert to TEST_P the same way. That is better than copying the SetUp/TearDown pair into every file, where each copy could forget to restore the setting. The fixture still has to turn the extensions back on after every test so later tests start in the usual state. Because this file now depends on InstructionSets.h and not WindowRun.h, I change the include. I also update the header comment to say "with the processor's extensions and without". The properties stay the same: the output matches the reference byte for byte and never goes past the exact-sized bound. With the new short-run first-block path in Span and CopySpan, both settings need that coverage.